When a text value is written into a bytea column, it should be stored as exactly its UTF-8 bytes. Today "0x41" is read as hexadecimal and becomes one byte, and an empty text is probably lost as NULL. User data must round-trip unchanged.

In append_value, a VT_BSTR heading into a bytea column falls through to the general text handling. That path treats a 0x-prefixed text as hexadecimal. An empty text there probably ends up NULL, and I need to confirm that. For a user's table column this silently changes data. The header comment still promises the hex reading for every text value. I'll narrow that promise so it covers only the text forms pgs_append_text_value and to_pgs_str2, which keep the hex reading.

The fix is a dedicated branch ahead of the generic text code. It writes the bytes straight through append_bytea. When the value already holds utf8_text I use those bytes as they are. Otherwise I convert get_wstring into the scratch buffer with pgs_append_utf8. In both cases an empty text yields zero bytes, not NULL. The tests should cover "0x41" and an empty string in a bytea column. They should check "0x41" comes out as \\x30783431 and DECODE('30783431','hex'), and the empty string as \\x and DECODE('','hex').